The editor window is slow to appear and holds more memory than it needs. Before anything is shown it decodes the whole embedded sprite-sheet JPEG. It also builds both file dialogs up front, and together they hold around 10 MB even if the user never opens or saves a file. After decoding, the decoder's working memory stays in the process heap. I want the window to come up sooner and use less resident memory, with the same behaviour. A sheet that cannot be decoded should still give plain backgrounds and a warning.

Today `FormCreate` calls `DecodeJpeg` on `m_env.sheetJpeg` directly. If the result is null it fills a `SheetWidth`×`SheetHeight` image with the button colour, hands it to `imback->setPicture`, and then clears and squeezes the encoded bytes. All of that runs on the GUI thread before `Timer2` starts and before `main` calls `show()`, so the window waits for a full JPEG decode. `buildLayout` also builds `FOD` and `FSD` through `MakeFileDialog` every time. Neither is needed until Button1 or Button2 is clicked.

For the sheet, I'll start the decode with `std::async(std::launch::async, …)` in `FormCreate`. The encoded bytes move into the lambda, so they are freed when the task finishes, which replaces the clear/squeeze. The result is a small pair of image and error text. Everything that needs the picture goes through a single `awaitSheet()`. It does nothing once the future has been consumed (`valid()` is false). Otherwise it takes the result, stores `m_sheetError`, applies the plain fallback if the image is null, and sets the picture. `sheet()` and `sheetError()` both call it first, so they can no longer be `const`, and the header needs `<future>`. I'm keeping the decode on a worker and not deferring it lazily on the GUI thread, because the point is to overlap it with building and showing the window. Painting that asks for `sheet()` then blocks only for whatever time is left.

Because of this, the failure warning can't stay in `main`. `main` currently reads `sheetError()` right after construction, which would now force the wait before `show()` and undo the gain. The `qWarning` moves into `awaitSheet`'s fallback branch, and `main` just shows the form. After the picture is set, on glibc, I'll call `malloc_trim(0)` behind `#ifdef __GLIBC__`. A progressive JPEG's coefficient buffers are large, and freeing them doesn't return the pages to the system on its own.

`Timer2` fires every 50 ms and calls `PaintCurves(false)`. Before the chart has painted even once there is nothing to update. If that path reaches the sheet, it would also pull the wait onto the GUI thread early. So the timer should skip the call until `pb->painted()` is true. That accessor on the chart view needs checking, or adding if it is missing. One more point: the `std::future` from `std::async` blocks in its destructor, so a window destroyed before anyone looked at the sheet still waits for the worker. That is acceptable, and it means the lambda never outlives its data.

The dialogs become accessor functions `FOD()` and `FSD()`, backed by private pointers that start as `nullptr` and are made on first call with the same `MakeFileDialog` setup. Button1Click and Button2Click, and the start-state test that checks name filters, default suffix, accept mode, overwrite confirmation and file mode, switch to the call form. I'm also moving `ErrorBoxText` out of this file into the I/O-error source next to `MakeIoError`, with its declaration in that header. It has nothing to do with the window, and the command-line code probably wants it without pulling in the form.

Tests should pin down several things. The dialogs keep their configuration through the accessors. A second `FOD()` call returns the same object. `sheet()` returns the decoded image once awaited. A corrupt JPEG yields the button-coloured fallback with a non-empty `sheetError()`. Calling `sheet()` or `sheetError()` repeatedly is harmless. `Timer2` ticks before the first paint don't run `PaintCurves`.